The source and test files are formatted inconsistently with the style we now want. Many statements run past the line width the team reads comfortably. Short helper functions are squeezed onto one line with their body. Single-statement loop bodies sit on the same line as the loop header. This makes side-by-side review and diffs harder to read. Reformat the turnstile client code, the data-module code and the related tests to the narrower width and to one-statement-per-line bodies. No behaviour, log text or protocol frame may change.

Today the turnstile client file has several long expressions wrapped at a generous width. The log message built in doOnConnect, the timeout message in doError, the two "Inicio envio" and "Fim envio" lines in proEnviarPacote, and the choice of reply in doOnRead among kRespostaLiberado, kRespostaNegado and kRespostaSemCadastro all run well past the width we want. The small helper agora() in the anonymous namespace is written as a one-line function, body and all. The same two patterns show up in the data module, with booleano(), VerificarStatus and VerificarTodosItensAbertos, and in the test helpers lines() and markers(). The tests also have a one-line range-for in expectLines.

The cause is formatting only, not logic. The wrapping reflects a wider column limit, and short functions and loops are allowed on a single line. I want a narrower limit, function bodies always on their own lines, and loop bodies on the line after the header. Probably the cleanest approach is to change the formatter settings and rerun the formatter over the affected files, not to rewrap by hand. Doing it by hand would drift from whatever the tool produces on the next save and reintroduce churn. The break points then fall where the formatter puts them. The concatenations in doError and proEnviarPacote break before Host or before the " Comanda: " literal. The ternary in doOnRead moves onto its own continuation line after the assignment.

The edge cases are about not changing meaning. Every string literal must survive unchanged, including the accented "inacessível!" and "Código do erro: " texts and the trailing u'.' and the separating u' ' characters, because the tests match pane lines exactly. The literals are only moved between lines, never split, so the concatenated QStrings stay identical. The resposta reference still binds to the same constants. In expectLines, the for-loop body moves to its own line with no braces added. That is still a single statement, so the loop keeps its meaning. I also need to check that lines just under the new width, such as the EXPECT_TRUE line in expectLines, are left alone and not rewrapped for nothing.

Beyond this file, the same reformat has to land in the data module and in the card-read and connection-cycle tests. Otherwise the tree ends up half in one style and half in the other. Any other sources the formatter touches under the new settings probably need the same pass. I should look over the whole project rather than assume these files are the only ones.

For verification, behaviour must not change. The existing tests should pass untouched in meaning. CardRead checks the exact frames and their sizes, and matches the "Inicio envio: @ … Comanda: …" and "Fim envio" lines against the enviados pane. ConnectionCycle checks texts such as "Catraca[Entrada] conectada em 127.0.0.1." and the reconnect message. Those assertions are the guard that no literal was altered while rewrapping. A formatter check in the build would pin down the style itself, so later edits do not slide back to the old width.